The drive-letter and speed readers for the burner forms are part of the writer panel's list-filling helpers. Their "Max." fallback is also a constant separate from the engine's own. Both burner forms should read the selected drive and speed from one shared burn-run place, using the engine's fastest-speed value.

Right now g_frmCDBurner::BurnDisk reads the drive with AudioCdWriterPanel::DriveLetter(cboDrv), which gives the first character of the selected entry, or empty when nothing is selected. It reads the speed with AudioCdWriterPanel::ChosenSpeed(cboSpeed), which gives the entry's item data, or MaxSpeed (65535) when the data is not an int. The panel also fills the "Max." entry with that same private constant. So the panel owns both the list building and the burn-time reading. It also keeps its own copy of what "fastest" means, apart from AudioCdBurnerEngine.

I'm moving the readers to BurnRun as DriveLetter and SelectedSpeed, which keeps them next to the rest of the burn logic. The panel's MaxSpeed goes away, and the "Max." entry uses AudioCdBurnerEngine::FastestSpeed instead. Keeping the old names as forwarders would only leave two ways to do the same thing. Every caller has to switch: BurnDisk, FillSpeedList, cboDrv_Click, cmdOpenCD_Click and cmdClose_Click here, and the same set in g_frmAudioCDDuplicator with cmdOpenDestCD_Click in place of cmdOpenCD_Click, which also needs the BurnRun include. This file probably needs that include too. Tests should check that no selection gives an empty letter, that a missing or non-int speed falls back to FastestSpeed, and that the "Max." entry's data equals that same value.